The main window is awkward to use without a mouse. The menus have no mnemonics or shortcuts, there is no way to reach the controls from the keyboard, and files dropped on the window or passed from outside do not land in the job list. The job list is lost when the program closes. After a batch, failed or interrupted jobs cannot be re-run on their own, so users have to queue them again by hand. All of this should work.

Right now the main window builds the job list, the menus and the key hook, and implements MainCommands for add, convert and stop. The menus have no shortcuts. Nothing keeps the job list across sessions, and there is no command for re-running jobs that failed or were interrupted. I'm adding a keyboard-access part and a job-list session, both held as raw pointers parented to the window like the other parts. The keyboard part gets arranged against the skin's window root once the first show has placed the controls. The session restores the saved list at startup, and it has to come after settings load so the list lands in a ready window.

Two new MainCommands are needed. convertFailedAndInterrupted sends the work to the engine or the file server depending on the selected output format, the same split the existing convert commands make. hasFailedOrInterruptedJobs must be false while a batch is still running, so the menu item stays off until the batch ends. openPaths is a public entry for paths from the command line or a second launch: it raises the window and hands the paths to the job list the same way Add files and Add folder do. The recording fake in the menu tests needs both overrides. The tests should pin down the mnemonic and shortcut text of each menu item, and check that Delete and F1 appear only in the item text, so the key hook keeps handling those keys.